On narrow paper, once the columns no longer fit with their words whole, a column of names or other text can be squeezed down to about a letter's width. Its text then runs down the row a few letters a line, each row becomes very tall, and a page may hold only one row or part of one. When words or figures have to break, the columns should still share the page sensibly, so that a text column keeps a readable line length and every page holds at least two rows. The header comment should say what happens then.

Today `Pagination::Needs` at `kWordsBreak` gives every cell that is not a single run of text and holds no figure just the floor, so a column of ordinary words may shrink as far as the floor allows. In `FitWidths`, once the loop is at the levels where words break, the columns are fitted by `FitColumns(floor, wordsWhole, room, 0, {least[kWrapsAtBlanks]})`. Each column may go all the way down to its floor and gets room up to the width its words need whole. When figures also have to break, nothing stops a name column being narrowed to the figures' widths or below. I take that as the cause of the tall rows the new paper test expects to rule out.

I am putting two limits in. At `kWordsBreak`, a cell of words should keep half the width its words need, or an even share of the page when that is smaller, and never less than the floor. That gives `std::max(floor, std::min(words / 2, share))`. The share is the room the page leaves the columns divided by their count, stored on `Pagination` as `share`. The `add` lambda calls `Needs` while it gathers the `least` widths, so the room has to be known first. That means computing `pageWidth` and `room` earlier and setting `p.share` before `add` runs. I guard the division with `std::max<size_t>(columns, 1)` so a table with no columns does not divide by zero.

At `kFiguresBreak`, I do not want the floor-based fit, which starves text columns. Instead I fit between `least[kWrapsAtBlanks]` and `wordsWhole` over the room, so each column gets room in proportion to what its words need whole. A column of names then keeps about as many letters a line as the figures do. That fit can still come out below a column's floor in some cases. So I accept it only when every width is at least `floor[c]`. Otherwise I `continue` to the next level rather than hand back widths the cells cannot hold. I could have added another minimum to the existing `FitColumns` call, but that call still starts from the floor, so text would only narrow later, not less.

Edge cases: when the share is below the floor, the `max` keeps the floor, so nothing is narrower than before. When half the words already exceeds the share, the share wins, so one long caption cannot take the page. Cells that are a single run or hold frames keep their whole words at `kWordsBreak`, as before. The long comment above the loop, and the header comment that describes the fitting order, both need rewording to say that names keep half their words' width and that, beyond that, columns share the page in proportion to their words.

The paper test should pin down the outcome rather than exact widths. I will add A4 portrait to the papers. In `CheckOnPaper`, I will require `PageCount()` to be at most `points / 2`, which means two rows a page at the least. The existing checks that every column is inside the page and every row is whole within its page stay in place, so I can see that the narrower fit still holds for every row.